The request journal reader and the document-number comparison each parse whole numbers their own way. In the journal, a missing or damaged channel or result field is read as 0 by atoi, and an empty result field could therefore be taken as a success. Every such field should be read the same strict way. Empty or damaged text must count as no number, never as 0.

Today the journal code reads channel and result with std::atoi. That turns "", "0x" or " 3" into 0 or into a number taken from the front of the text. A damaged result field then goes to RunResultOfHostCode as a real code. ReceiptSettlement's NumberOf trims the text, checks for at most 9 digits and calls strtol, and the journal's Id runs its own digit loop. I want one helper in the numbers module: it calls ReadNumber with the caller's NumberRules, requires a plain number with no point and at least one digit, and caps the digits at min(maxDigits, 18) so the sum fits in a long long. It returns an optional. I'm not bending LeadingNumber or IsPlainNumber to do this, because they deal in doubles and accept fractions.

Callers pass rules that fit each field. Journal fields get no blanks and a sign allowed, since result codes are negative. Ids get no sign. Document numbers allow blanks around them but no sign. Tests should pin down "-34", empty text, "0x", "1.5", a leading blank, too many digits, " 0042 " read as 42, a negative document number, and blank-only text.